Parameter addresses and defaults are written out by hand as bare numbers in several places. The tests use a local `kMode`/`kOutputGain` constant and loops that assume exactly 10 parameters. The defaults test hard-codes a list of ten values. The benchmark and parameter-tree test call `setParameter(8, …)`. The Audio Unit layer keeps its own copy of ranges and defaults. If a parameter is added, reordered or re-ranged, these copies drift apart without any error. The tests, benchmark and host-facing table should take addresses, the parameter count and defaults from the kernel's own definitions. That way there is one source of truth.

Right now the invariance test changes the mode through `kMode`, an address constant from the shared test helper, equal to 8. The parameters test checks a fresh kernel against a literal array of ten defaults, indexed by `std::uint64_t a < 10`. It snapshots `before[10]` and compares after feeding non-finite and absurd gains. All of this bakes in the count and the values. The kernel already owns the parameter layout, so the tests are a second, unchecked description of it.

I'll have the tests refer to the kernel's parameter namespace: `parameter::mode` for the mode switch, `parameter::kCount` for loop bounds and array size, and `parameter::kRanges[a].defaultValue` for the expected default. The alternative would be to keep the literal defaults array and just name its size. But that only moves the drift; the point of the defaults check is that a new kernel matches the declared table. I keep the note that percentages are stored as fractions, so the round trip through /100 and *100 can lose the last bit. `EXPECT_FLOAT_EQ` stays for that reason, while the non-finite check keeps the exact `EXPECT_EQ`.

The loop index becomes `int`, since it indexes `kRanges` and sizes `before`. `getParameter` takes an address, so the conversion from int should be fine. The `cases` table still uses raw addresses in Settings order, cast to `std::uint64_t`; that part I leave alone. The call `apply(k, {v, v, v, v, v, v, v, v, v, v})` still lists ten fields positionally. Settings has exactly those ten members, so it stays valid, but it is tied to the struct and not to `kCount`.

Elsewhere, the shared helper drops `kOutputGain`, `kMode` and `kSensitivity`. Its `apply` pairs each Settings field with its named address, so field order no longer has to match address order. The real-time, scatter, benchmark and parameter-tree tests switch to `parameter::mode`/`outputGain`. The AU parameter table pulls min/max/default from `kRanges`. It statically asserts that every address appears exactly once and that there is one mode name per mode.